When the database thread takes a batch of items off an update queue and cannot finish writing them, there is no way to return them to the queue. They should go back to the front, in the order they were taken, ahead of anything that arrived in the meantime. Otherwise they are lost or reordered, and updates for an instrument could be written out of sequence.

Today the queue code can unlink an item (unlinkQueueItem, which also removes its key from dedup and lowers empty_items) and append one at the tail (appendQueueItem). Nothing puts items back at the head. The database thread holds a taken batch as a chain linked through next/prev. So I want a routine that splices a head..tail chain in front of queue->head. If the queue is empty, tail becomes queue->tail. Otherwise the old head's prev points to tail. The chain's head gets a null prev.

Re-appending each item would put it behind newer arrivals, which breaks ordering, so appendQueueItem is no use here. I also deliberately touch no counters, keys or cursors. The items stayed counted as queued while they were out, and their keys were given up when they were taken. Re-registering the keys could collide with placeholders or newer keyed items. A null head means nothing to do. I'll declare the routine in the header with that contract spelled out.

The test should cover putting a batch back into an empty queue, checking order, the tail and a null prev on the head. It should also cover putting a batch back in front of an item added meanwhile, checking c->prev == b and that the tail stays c. A null/null call should change nothing, and stats->queued should stay at 3.